Ambrise has no way to stop playing on its own after a set time, so it can't serve as a sleep aid. It also can't keep the machine from suspending mid-session. I want a command-line sleep timer in minutes that fades out and quits, plus a `-noinhibit` switch that lets the machine suspend. A bad timer value should be rejected with a clear message.

Right now the Options struct carries the colorbox size, harmonics, hq, the sequence path and the unknown word. Its Result enum only tells apart running, the help forms, version and an unknown option. Nothing records a timer length or whether suspend should be held off. So the struct gets a timer_minutes field, where 0 means no timer, and an inhibit flag that defaults to true and is cleared by -noinhibit.

A bad or missing timer value needs its own BadTimer result. Reusing Unknown would print "unknown option", which is wrong when the option is fine and its value isn't. The offending word still goes in `unknown`, and it is an empty string when -timer ends the argument list. The parser, the usage text, main's error branch and the desktop start-up call all change to match. Tests should cover -timer with no value, a non-number, zero, a value above the maximum, a valid value, and -noinhibit.